The search helper used to filter lists takes both texts as std::string by value, so each call copies them. It exists only as a convenience wrapper around the non-copying search, which is what the list filter actually calls every frame. Keeping two entry points means two things to document and maintain, and the tests check the wrapper rather than the function the filter really depends on. Drop the copying variant, and have the case-folding tests cover the search the filter uses, keeping every case they check today.

Right now ContainsIgnoreCase(std::string text, std::string search) builds a fresh CaseFolding on every call, which means 256 tolower calls, and then hands off to FindIgnoreCase. The header explains FindIgnoreCase only as "the same search as ContainsIgnoreCase without copying either text". So the doc comment with the real meaning sits on the wrapper: first occurrence, compared case-insensitively, npos when there is no match, empty search found at 0. When I remove the wrapper from the header and the source, that wording has to move onto FindIgnoreCase. I'll add that the comparison uses the folding it is given and that the function is cheap enough for a list filtered every frame.

The only thing the GuiSearch test does is exercise ContainsIgnoreCase, so I'm pointing it at FindIgnoreCase and building one CaseFolding for the whole test. Ten EXPECT_EQ lines become a small table of text, search and expected position, with a single loop that streams text and search on failure. That way a failing case still tells me which one it was. The expected values now compare against std::string_view::npos, since that is the return type. Every edge case carries over unchanged. These are an empty search on empty and non-empty text, a non-empty search on empty text, and a search longer than the text. There are also the "aaab"/"AAB" case, where a partial match must not hide the next one, and the UTF-8 bytes above 0x7F. Those bytes go through tolower as unsigned char and come back as they were, so "ä" matches itself but not "Ä". The comment in the CaseFolding constructor already covers the unsigned-char cast.

I still need to grep the rest of the project for ContainsIgnoreCase callers before deleting it. Anything that turns up should switch to FindIgnoreCase with a CaseFolding it keeps around, not one it builds each time.